Automatic scanning works only if every screen writes its own navigation: it has to move to the next or previous item and handle selection itself. This logic is repeated on every screen and can drift apart. I want the input controller to own scanning. A screen should only say which groups of widgets can be chosen, how to highlight a widget, and what happens when one is chosen. The existing test that presses space while the sound thread waits at its gate must keep passing.

Right now the test's scanning target only counts calls to `seguente` and `seleziona`, and it leaves `precedente` empty. The timer presses space once `seguenti == 1` and `selezioni == 0`, so the controller tells the target to advance and the target does the rest. Once the controller drives scanning, the target interface shrinks to three things: list the groups of widgets (`scelte`), switch a highlight on or off (`colora`), and act on a choice (`scegli`). The fake target therefore owns two real `QWidget`s, `a` and `b`, and returns each as its own group. `scelte` is const, so it needs a `const_cast` to hand out non-const pointers. I count only calls to `colora` where `accesa` is true. Switching off the old highlight also goes through `colora`, and counting those calls would throw the count off.

The controller constructor also changes. Instead of a bare `StatoProgramma` and an extra int, it takes a bundle of services. The test builds that bundle from the fake services in "Finti.h" and sets `ModalitaInput` on the state inside it. Scanning probably doesn't start on its own now, so the test calls `ricomincia()` after `prepara()`. That call likely lights the first group, and the next step lights the second. That is why the space press should wait for two highlights, not one. The test still has to pin down what it did before: exactly one audio write has happened when the key arrives, and the selection is handled while the sound thread is held at its gate.